A kanji dictionary whose record is split so that the count stands alone on the next line (the kanji line has no count, the following line is only a number) should be refused. The error must name that bare-number line, so whoever edits the file finds the fault quickly.

The existing test already pins several refusals by line. A non-numeric count on line 2 is refused, as are a negative count and 40000 on line 1, and so is an unclosed quote. It does not cover a record broken over two lines: `"鳥"` with no count, then a line holding only a number. I still need to check what the reader does with that today. Probably it either lets the newline act as a field separator and picks up the number as 鳥's count, or reports the fault against line 2. I want that case refused, with the error naming line 3, the line where the stray number sits.

The values I test with matter. 150 looks like an ordinary count and 32767 sits at the edge of a 16-bit int, while 99.5 is not an integer. If all three fail at line 3, the refusal comes from the line's shape and not from a range or integer check that happens to fire. I check the refusal through `LoadFailure(...).line()` so the reported line number is pinned exactly.